The data table for closedScreenIgnoresLateReply is large, and a single test process runs every row. On a busy machine, that process gets close to its CTest time-out. The rows should be spread across several processes so that each one stays well under the limit, and a plain run should still execute every row.

Right now closedScreenIgnoresLateReply_data loops over the destination rows and adds up to three variants per row: "popped", "popped, refused" (only when the controller does not report the refusal itself), and "window closed". All of them land in one process. The shared test helpers get a rowInShard check driven by TAVREL_TEST_SHARD="i/n". When that variable is unset or malformed, the check accepts every row, so a local run behaves exactly as before.

I'll keep one running counter across the whole loop and advance it once per candidate row. The refused variant is special: the counter should only move when that row actually exists, so the && has to short-circuit before rowInShard(n++). That keeps the numbering dense and the shards balanced. Filtering inside the data function, rather than QSKIPping in init(), is the right fit here, because each row is cheap and skipping would only add noise. The other large tables should use the same pattern. CTest probably also needs per-shard entries that set the variable, which is worth checking. A test should confirm that the union of shards covers every row exactly once.